The attribute panels for the small icon, target border view, location-relative view and "no view data" helpers stream as plain views. Their recorded class names, such as TSmallIconBlock and TNoViewDataBlock, have nothing registered under them, so the panels cannot be rebuilt. They should load and stream under those names.

This file builds the attribute panel view resources, and the list ends with the icon push button panel, 3120. The helper panels are recorded under the application's class names: TSmallIconBlock, TTargetBorderViewBlock, TLocationRelativeViewBlock and TNoViewDataBlock. Streaming looks up each recorded name in the class registry, and a name with no class behind it cannot be constructed. The real block classes and their handlers live with the view helpers. The registration order now gives TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock their own slots. Wherever the helpers' unit is not registered, though, those names still have to resolve to something that builds.

I'll add empty TView subclasses here, one per name, in an anonymous namespace. A public RegisterHelperPanelStandIns function registers each one with RegisterUnlessThere, so any class already registered under that name is kept. That guard is the important edge case, and it is why I won't force-register these names. Its exact behaviour still needs checking. A test should stream each helper panel resource and confirm it builds, and it should confirm that calling the registration twice, or after the real blocks are registered, changes nothing. The call site that runs this registration before any panel streams in still needs a look.